Scripts that type into a field or press a key there first put the keyboard focus on that field, clicking into it as a person would unless it already has the focus. Today that step exists only inside the script-playing code, so nothing else can reuse it. It should be shared along with the other window-control helpers, so any program that drives the printing system's dialogs makes a field ready for keys the same way.

In this file, `type` and `key` call a file-local `focus` helper. It asks `GetKeyboardFocus` on the field's owner window and returns true when the field already has the focus. Otherwise it falls back to `HIUserClickControl`, which puts any refusal reason into the error. Because the helper is private here, other code that needs the same behaviour would have to copy it. Copies would drift, for example in whether they click a field that already has the focus. The window-controls module already holds shared, exported lookups like `findControlByNumber` and `controlText`, so the helper belongs there. I'll move it into that module, export it, and give it a clearer name, `clickIntoField`.

The module needs the HIUserActions include for `HIUserClickControl`. Its header comment and the declaration also need updating. The logic itself stays exactly the same. `type` and `key` keep their behaviour: the click happens only when the field lacks the focus, and `type` still never puts the typed text into the error. A test should pin down two things. When the field already has the focus, no click happens. When the click is refused, the call returns false and the reason ends up in the error.